Picking a device from the model database should place a part that already carries the model's name as its value and is linked to that model's ".INC/MDB" entry. Today placement takes only the symbol, so each placed copy comes out without a model. The user then has to set the value and link on every copy by hand.

Right now EditSession::begin_place takes only a SymbolRecord and a placement state. place_at copies the symbol and the pending rotation/mirror steps into the new part, and nothing else. Nothing carries a model along with the symbol, so a model chosen in the database cannot reach the parts. I want begin_place, and EditorMainWindow::place_symbol above it, to take an optional pairing of value and LibraryLink pointer. The session keeps it for the whole placement state. Each part placed then gets the value through part_set_value and gets its model_link set.

Keeping it optional with a nullopt default means existing callers don't change. The model stays in the session, not in the symbol, because the same library symbol serves many models. cancel() has to reset it along with placing_, so a later plain placement doesn't inherit a stale model. The command set behind the model database also needs wiring into the main window. A test should check that every copy placed in one run gets the value and link, and that after cancel or a fresh begin_place without a model, parts come out plain.